The source fuzzer never exercises the path a dropped file takes through the file player. That path opens the file at its own rate and then converts the same open source to the device's rate before any read. Today the fuzzer either opens at the native rate or opens directly at a device rate. The convert-in-place step, which reuses the audio decoded while opening, is never fuzzed, so bugs there can go unnoticed.

Right now the fuzzer picks a rate from the first byte. When that rate is 0 it checks the channel count and that the source reports a positive rate, then reads to the end, seeks to 0, reads again and clones. Sources now have setSampleRate, and the file player calls it on a freshly opened source from its read thread. According to its contract, a source not yet read converts the audio it decoded while opening, so nothing is decoded twice. That branch has its own bookkeeping and is reached only when the conversion comes before the first read. Opening at a device rate does not exercise it.

So in the rate == 0 case I call setSampleRate(48000) right after the open checks and before readAll. I require that getSampleRate() then reports 48000. I use a fixed 48000 because it is a typical device rate. The existing read, rewind, read and clone afterwards then run through the converted state. That checks that length and position stay coherent after the conversion. I also update the header comment so it describes this open-then-convert path.